Tests can currently reach into the main form through its test hook and overwrite its internal state directly, for example forcing the "table modified" flag or the current file name. This lets a test build situations the operator could never produce, so a passing test proves less than it seems to. I want the test hook to let tests only look at the form's state, never change it. Any test that needs a particular state should get there through the same actions an operator takes, such as editing a cell or saving to a file.

Right now `ForTests()` on `TForm1` hands back plain members: `TableModified`, `TableFileName`, `TableIsPlu`, `SaveDialog1`, `Grid`, `Comm` and the rest. Tests read them as fields, and at least one test in this save suite assigns to one. `CancelInTheDialogWritesNothingAndKeepsTheFlag` sets `TableModified = modified` right after creating a new list with Button18. The form never decides that flag itself there. The test injects it, so the cancel path is checked against a state that ordinary use might not produce.

I am changing the test view so that each piece of state is read through a call instead of a field, which makes writing through it impossible. In this file the read sites simply become calls: `TableModified()`, `TableFileName()`, `TableIsPlu()`, and `SaveDialog1().fileName`. The one write has to be replaced with a real action. When `modified` is true, I edit a cell through `StringGrid1SetEditText(1, 1, "x")`, the same handler the grid uses when the operator types. I could have kept a dedicated setter for tests, but that would keep the escape hatch this work is meant to close.

The edit path carries an assumption: that editing cell (1,1) of a freshly created list marks the table modified. I don't want the test to depend on that silently. So I add an `ASSERT_EQ` on `TableModified()` against `modified` before pressing Button19. That also covers the false case, where nothing is edited and a fresh list must start unmodified. The rest of the test should be unaffected by the extra cell text. Cancelling still writes nothing to the directory, `SaveDialog1().fileName` stays "noname1", and `TableFileName()` stays empty.

Other suites change in the same way. The upload tests read `Grid()`, `TransferFailed()` and `LinkAnswered()`, and they seed the model through the harness rather than the form's hook. The new-list tests stop assigning `TableFileName` and instead save to "earlier.plu" through Button19, asserting the name took before they go on. The start-state and port tests read `PortConfigured()`, `PortOpened()` and `Comm()`. Any other test that still assigns through `ForTests()` will fail to compile, which is a good way to find the rest.